Opening or fitting large drawings is slow. To find a drawing's extent, every table is measured by reading its whole block and laying out every cell's text, even though the table's row and column sizes already say where it ends. Resolving each entity's visibility, layer, color, linetype, scale and lineweight also costs more than it should, because the entity's tags are searched again for each property and the layer is looked up by name every time. I want measuring and drawing to be faster on such files, with the same extents and the same rendering as today.

When measuring, the canvas has no pixel size, so `canvas.PixelSize() > 0` is false. Today a table is still placed with `place` and handed to `DrawBlock`, which walks the table's block entity by entity. Every cell is usually an MTEXT, so a large table means thousands of text layouts only to learn a bounding box. The table entity carries its row heights as 141 tags and its column widths as 142 tags after "AcDbTable". Those sizes describe the grid exactly, and the cells lie inside it. So while measuring I can sum them and emit the grid's outline as a closed polyline, in the same coordinates `DrawBlock` would use: `place` times the translation by minus the block base. Real drawing still goes through `DrawBlock`.

The shortcut has to back off whenever the grid is not trustworthy. If `After("AcDbTable")` finds nothing it returns 0, and I give up. I also give up if a size is non-finite or negative, or if there are no rows or no columns. In each of those cases the table falls through to the block as before. The block's origin is the table's top-left corner and rows run downward, so the corners are (0,0), (width,0), (width,−height) and (0,−height). On success I still count the entity in `stats.drawn`, so the statistics match the normal path.

The other cost is `Resolve`. It calls `t.Int(60)`, `t.String(8)`, `t.Int(62)`, `t.Has(420)`/`t.Int(420)`, `t.String(6)`, `t.Double(48)` and `t.Int(370)`. Each of those is probably a separate scan of the tags, and `Has` plus `Int` on code 420 scans twice. I will collect all seven in a single pass starting after the entity's type tag, keeping the first occurrence of each code. I believe the existing accessors also return the first match, but I need to confirm that so duplicated codes resolve exactly as before. Defaults stay the same: layer "0", color 256, linetype "BYLAYER", scale 1, weight −1. I will also reject a non-finite linetype scale, since the existing check lets infinity through.

Entities come in long runs on one layer, so I will keep the last layer looked up, by name, and return it when the next name matches. For BYLAYER linetypes I will also cache the linetype of that same layer. The linetype cache is keyed on the layer pointer, because `ctx.blockLayer` can supply a different layer than the one last found, and the cache is cleared whenever a new name is looked up. A not-found result (null) is cached too. `Resolve` is const, so these members must be mutable.

Two risks need care. First, the cached name is a `string_view` into a previous entity's tag data. That is fine as long as the drawing's tag storage stays alive and fixed while this drawer is in use. I should check that an `EntityDrawer` never outlives its drawing or moves to another. Second, the comparison is an exact byte match while `drawing.FindLayer` may ignore case. A case difference only causes a cache miss and another lookup, so results do not change.

Tests should pin down several things. The measured extent of a table with 141/142 tags should equal its grid's outline after rotation and insertion. A table without those tags, or with a negative size, should still be measured through its block. Drawing a table at a real pixel size should render its cells unchanged. On the `Resolve` side, tests should cover an invisible entity, an entity with duplicated codes, BYLAYER and BYBLOCK linetypes, and entities alternating between layers, including one on layer "0" inside a block, to confirm the layer cache never hands back the wrong layer or linetype.